The HTML gallery page puts every extracted texture file into an img tag, whatever its format. Extraction can now also write other formats, such as DDS when the DDS option is on, and browsers cannot display those, so those tiles show broken images. A tile whose file is not a PNG should still link to the file and show its name as text, not a broken picture.

Today Tile in the gallery page code has two cases. When entry.imageFile is empty it writes the "no image" div. Otherwise it builds the URL with UrlPath and writes a link wrapping an img with the entry's width, height and name as alt text. The extraction call now takes a formats value instead of a single DDS bool, and the gallery is fed each ExtractOutcome, so imageFile can name a DDS or other non-PNG file. An img on such a file renders broken. I want a third case: a file that does not end in ".png" gets the same "none" div styling, with a link to the URL and the file name run through HtmlText as the link text. I hoist the url computation above the branches so both file cases share it. The suffix check is a small EndsWith helper plus a constant, since nothing else in this file compares suffixes.

The check is case-sensitive and looks only at the exact ".png" ending. That matches names the extractor writes itself, but a name like "X.PNG" would be treated as not a PNG, so I should confirm how the extractor spells its extensions. The header comment on imageFile needs updating to say the file is shown only when it is a PNG. Tests should pin down three tiles: an empty name gives "no image", a PNG gives an img with its width and height, and a DDS name gives a link with escaped text and no img.